The BMP writer tests are split in two and are uneven. The odd-width 24-bit test checks every row, the file-size field and the stored row padding. The wide-depth test, which covers 16, 48 and 64 bits per pixel, only compares the first stored row and never checks the file-size field in the header. So a wide image whose later rows are misplaced, or whose size field is wrong, would still pass. I want one test that holds every depth to the same standard: exact length, correct header fields, and every row stored bottom-up with its padding.

Besides BmpOfMono8IsBottomUpWithGrayTable, two tests cover the BMP path today. BmpKeepsRowPaddingOfOddWidths builds a 642 x 7 image at 24 bits and asserts that its stride is 1928. It then checks that the file is 54 plus 1928 times 7 bytes long, that the size field at offset 2 equals the file length, that the data offset at 10 is 54 and the bit count at 28 is 24. Last, it compares each stored row with image.Row(6 - row). BmpWritesWideDepthsAsTheyAre loops over 16, 48 and 64 bits on a 5 x 3 image. It checks the length against 54 plus SizeBytes(), the offset and the bit count. For the pixels, though, it does one memcmp of the first stored row against Row(2). It never reads the size field, and it never looks at the second or third stored rows.

The fix is to put all four depths in one table of bits, width and height, and run the same assertions on each. That is less code than copying the full row loop into the wide test, and it keeps the cases from drifting apart again. Several other test files are getting the same tidying, with shared helpers and merged tests, so this fits. I use SCOPED_TRACE(bits) so any failure inside the loop names its depth without tagging every assertion by hand. Only the 24-bit entry has a known stride to assert, 1928, so that ASSERT stays behind a bits == 24 check.

For the expected length I use Stride() times height rather than SizeBytes(). That ties the check directly to the row layout that the row loop walks. The row comparison indexes by row times Stride() and compares against Row(height - 1 - row), which is bottom-up order. Each comparison covers a whole stride, so any padding bytes at the end of a row are checked as well. At 5 pixels wide the wide depths probably carry padding too, so this covers more than the odd-width case alone. Each iteration writes to the same file, "c.bmp", which is fine because it is read back before the next write. The structured binding over an int[3] needs C++17, which I expect the tests already build with.

The merged test has to pin down, for every depth, these facts: the file length, the size field equal to that length, a data offset of 54, the right bit count, and every row in reverse order with its full stride.